A user who is not allowed to write the program's folder, because it belongs to the administrator, cannot back up the listing templates. When they choose Salvare, the template copy fails, even though their databases can be saved. What is wanted is a fallback: the templates should be kept beside the database backups, and the save should still succeed. The first time this happens in a run, the user should get an informational message, not an error, saying where the templates went and why. Later saves should show only the usual success message.

Today `SalvareSabloane` takes only the program folder. It copies every `*.ls*` file from its `lst` subfolder into `FolderSalvari(programFolder)/lst`. In `Salvare`, any exception from that copy becomes a short `MsgBox` error, and otherwise the user sees "Salvare cu succes a fisierelor proiect pentru listari !". When the user cannot create or write the destination, the whole template backup fails. This can happen because the folder belongs to someone else, or because something like a plain file named Salv_Zelmar is in the way. The database backups already go somewhere this user can write, under `gCaleBazaDate`.

I will have `SalvareSabloane` also take the databases folder and return the destination it actually used. It tries the program's backup folder first. If that path cannot be made or is not writable, it switches to the backups folder under the databases folder. `Salvare` compares the returned path, after cleaning both sides, with the program's backup path, and tells the user only when they differ. A function-local static flag keeps that explanation to once per run, so repeated saves do not nag. The open failure of the output file should also report `SharedFolder::openFailure` instead of a generic error text.

The unit tests for `SalvareSabloane` need the new argument and should check the returned path. They should confirm that the normal case never creates the databases folder, even when the error-53 "no templates" case throws. They should also confirm that a file in the way sends the copy beside the database backups. In this test, I point `programFolder` at a temp folder whose Salv_Zelmar is a plain file, and restore it with `qScopeGuard` so later tests are not affected. I then back up twice. Each save shows two messages, and the last one is an extended `vbInformation` message: the first save gives the long explanation with native-separator paths, the second gives the plain success text. Only Tarif.lst should end up in the databases-side `lst` folder.